Engine code that builds error messages about a cloth without a material depends on the file-access layer just to make names readable, since NUL bytes in a name are shown as \x00. That readability helper belongs with engine message text. Engine code should be able to use it without pulling in I/O code.

Right now requireMaterial throws invalid_argument with the cloth name passed through FileAccess::printable. That call is the only reason this engine file includes io/FileAccess.h. The helper has nothing to do with file access. It copies the text and replaces each '\0' with the four characters \x00. The dependency runs the wrong way, from engine into io. The fix is to move printable into a small engine header, engine/MessageText.h, in the Velor namespace, and call it unqualified. Having FileAccess forward to it would keep the io include alive, so I am not doing that.

The same helper is used in the scene loader and exporter, the OBJ exporter, StateSerializer, the Alembic writer and a test. Every caller needs the new include and the unqualified call. The old definition must go from FileAccess, and its declaration probably must go from the FileAccess header too. The existing test, which checks that "a\0b\0" becomes "a\\x00b\\x00", should keep passing against the moved function.